The largest side the resampler accepts, 32767, is written out by hand in many places: the size check before scaling, the two "why no page" notes, the `--size` help text, and several comments. The options code also keeps its own copy of the limit. If the resampler's limit ever changes, these copies can silently drift, and users would then see help text and refusal messages that contradict what actually happens. The limit should be defined once, next to the resampler that enforces it, and every check and message should follow it.

Today `FitsResampler` compares each side against a literal 32767, and the notes in `PreparePicture` spell out "1 to 32767" in both the page-size and source-size messages. The one named copy, `kMaxSide`, lives with the convert options, which is the wrong owner: it describes what the resampler can do. I'll define `kMaxSide` in the resampler header, next to `CheckSize` and `ResampleBitmap`, and have the resampler's own checks, this file and the usage text read it. The resampler's error throws can share one helper at the same time.

`kMaxSide` is a signed `std::int32_t`, and the sides here are `std::uint32_t`. I'll cast it once inside a small lambda that checks one side, so the comparison doesn't mix signed and unsigned, and both width and height go through the same lambda. The messages build the number with `std::to_string`, so their wording stays as it is. The `rkPageTooLarge` versus `rkNoPixels` split still tests against 0xFFFF, which is a different bound, so I leave it alone.

The source classes and `TJpegDecoder` are dropping their `kBandRows` constants, so the `static_assert` in `ScaleWhileReading` would no longer compile. It goes. The band size each reader uses probably comes from one shared constant now, but that still needs a look. Tests should check that a side of exactly `kMaxSide` scales, that one more is refused with a note naming that number, and that zero gives `rkNoPixels`.